Averaging the ring of frames into a curve slot is slow. The inner loop walks across ring entries for each value, so it does not vectorise. It should run faster while giving bit-for-bit the same results as today, because downstream output must not shift.

Today AverageIntoSlot loops over each of the FrameSize values. For each one it sums AvgRing[k][i] across k from 0 to count into a double, then divides by count. The inner loop strides across separate frames, so the compiler cannot turn it into wide loads over contiguous memory. I want to swap the loop order. I will keep a per-value double accumulator array, seed it from AvgRing[0], then add each later frame in turn over contiguous values, and divide at the end. That inner loop vectorises.

I pick this order, not something like pairwise or Kahan summation, because each value still gets its terms added in the same ring order starting from the first. Double addition is not associative, so keeping that order is what keeps the output exact. Seeding from frame 0 rather than from zero gives the same sum, except when every term is negative zero: 0.0 + -0.0 is +0.0, so the old sum is +0.0 while the seeded sum stays -0.0. Since count is clamped to at least 1, AvgRing[0] always exists. A test should compare the slot output with the old per-value result across several counts, including count 1 and the clamped maximum.